Today the main window offers only the single transmit panel, so a user can send one message at a time. We want a transmit list window: several messages, each sent on its own period or on a key press. It should be toggleable from the View menu and the toolbar, and its shown or hidden state should persist between runs.

The header of CMainFrame currently owns the toolbar, the panel toolbar that holds CTransmitPanel, the status panes and the view, and nothing else can send. I plan to host the new list as a dock widget rather than another toolbar like m_panelBar. A dock can be closed, floated or tabbed, which suits a multi-row editor. So the frame gains an m_listDock and an m_listWindow, public accessors for both, and a private createTransmitList() called from the constructor once the view exists. The list takes m_view->listJobs(), the settings, and a lazy accessor to m_saveChooser. The header needs forward declarations of QDockWidget and TransmitListWindow.

Destruction order matters. The list pulls its jobs off the view's worker, so the destructor has to delete m_listDock before m_recorder is reset and m_view is deleted. Visibility needs care too. A dock that sits hidden behind a tab is still open, so the checkable command should follow isHidden() and not the visibilityChanged flag. The SHOW value under "TRANSMIT LIST WINDOW" defaults to 0. Tests should pin down the initial state read from settings, that the action toggles the dock, that the action stays checked when the dock is tabbed behind another, and that teardown does not touch a deleted worker.